In the LjRunScreen tests, three tests each spell out the same condition for "the count key produced exactly one more run and the screen is ready again": one more used column than before, the cycle ready, and the cycle state Idle. The copies are long inline lambdas that are easy to let drift apart and that hide what each test is doing. I want that condition written once, under a readable name that says what it means. The three tests should keep checking exactly what they check today, and future tests should be able to use the same wording.

Right now the fixture has a helper, WaitReady, that waits for the cycle to be ready and in sample mode. It has nothing for the post-count check, so three tests write out the same three-part predicate by hand. The parts are: screen.usedColumns() equals the remembered columns plus one, screen.cycle().ready() is true, and screen.cycle().state() is measurement::CycleState::Idle. Two tests, TheKeyUnderRinsingFinishedCountsTheNextControl and TheKeyUnderAFaultBoxOverRinsingFinishedIsRefused, pass it straight to s.RunUntil with a 15000 timeout. TheRunsBoxesLeftStandingHoldNeitherTheBoardNorTheRun keeps it as a local `done` lambda, which it uses inside a loop that dismisses message boxes.

I will add a static member of the fixture that takes the screen and the column count and returns that conjunction, with a short comment on what it means. I am choosing a predicate and not a waiting helper in the style of WaitReady. The third test does not just wait for the condition: it combines it with s.MessageBox() in its own RunUntil and loops on it. A predicate serves all three callers. A wrapper that runs its own RunUntil would only fit the first two. The helper can be static because it reads only the screen passed in and needs no fixture state.

Each call site keeps its own lambda around the call, so `columns` is still captured by reference. That matters in the first test, where columns is assigned inside an earlier callback just before the key press. The lambda reads it when RunUntil evaluates it, not when the lambda is built. The 15000 timeouts, the guard loop and its bound of 10, and everything after the wait stay as they are. Only the way the condition is spelled changes.

No new test is needed, since the behaviour should be identical. The existing three tests should still pass, which pins down that the shared predicate matches the inline versions exactly. That means an exact increase of one column, not "at least one", and both readiness checks kept. I should also grep the file for other copies of the same condition beyond these three and convert any I find.